In the open-file dialog's detail view, the columns (name, size, type, date modified) together are often wider than the view, so users must scroll sideways to see the date. This is most noticeable with localized headers such as Traditional Chinese, and when a long folder shows a vertical scroll bar. The dialog should open wide enough to show every visible column at once, but never wider than the screen.

The dialog setup already widens section 3, the date column, so that a full timestamp and its translated header fit. It never checks whether the sum of the visible sections fits the view's viewport, though, so widening that column can push the whole set past the viewport and bring up a horizontal scroll bar. I can't measure this during setup because the viewport width is only meaningful after the dialog is shown and laid out. So I defer the work with a zero-delay QTimer::singleShot that has the dialog as context, meaning it is dropped if the dialog goes away. In that callback I add up the sizes of the non-hidden sections, plus PM_ScrollBarExtent and a small margin for the vertical scroll bar that a long folder shows, and compare the total with viewport()->width().

If the shortfall is zero or negative, I do nothing. Otherwise I grow the dialog's width by that amount, capped at the screen's available width minus frameAllowance() from the layout header. I take the max with the current width so the dialog never shrinks. The test should assert that the summed visible section widths are at most the viewport width while the dialog is open.